A real mouse click on a push button that has a modal result set does not close the modal dialog with that result. Today only the programmatic ClickButton path closes it. A user's click should close the dialog with the button's result. It should do so only after the click handler has run, matching the programmatic path.

Right now SetButtonModalResult only stores the result in a property. The closing logic lives inside ClickButton: it runs the handler, or calls click(), and then calls done() on the modal QDialog if the button is still alive and is a QPushButton. A real user click never goes through ClickButton, so the stored result is ignored and the dialog stays open. I'll move the closing logic into a small helper. SetButtonModalResult will connect the clicked signal to that helper, once per button, and only for push buttons. It checks whether the property was already valid, so setting the result again does not add a second connection.

The connection has to be queued. A direct connection would fire in connection order, and SetOnClick may run after SetButtonModalResult. The dialog would then close before the handler runs. I still need to check how a queued close interacts with ClickButton's own synchronous close, because a second done() on a dialog that is no longer modal should be skipped by the IsModal check. The test should start exec(), send a real QTest mouse click, and confirm that exec returns mrOk. The handler should see the dialog still modal, even though it was set after the modal result. A timer that calls done(99) after 2000 ms keeps a failure from hanging the test.